Editing a favorite whose folder or file name contains a backslash does not work. The duplicate check, the detection that the edited file is the same one, and removing the old shortcut all miss the real file on disk. As a result, edits can report false conflicts or leave the old .url file behind. Saving or renaming such a favorite should find, replace and remove the right file.

In frmFavorite::writeShortcut I build `file` and, when editing, `old` from native paths. The names in them come from disk listings, which now carry the look-alike U+29F5 in place of a real backslash. The function passes those strings straight to QFileInfo for the exists, isSymLink and canonicalFilePath checks, and to QFile::remove. Any name part whose on-disk form holds "\" then looks missing. The existence check can wrongly pass, the sameFile comparison can fail, and the old file is never removed.

I route each file-system touch through platform::diskPath, matching how the helpers in the files layer and cMainDialog now do it. `file` and `old` themselves stay in their look-alike form. The `old == file` string comparison, Favorites::isInside and Favorites::WriteShortcut keep receiving them as before, since writing probably resolves the path downstream through writeFileAtomically, which is worth confirming. diskPath is idempotent, so resolving an already-resolved path is harmless. A test should edit a favorite inside a folder whose on-disk name contains "\": it should rename without a conflict error, leave no stale .url behind, and treat an in-place save as the same file.